The benchmark for loading a 3,000 × 3,000 front picture into the database should time the work a real album cover causes. Today its synthetic picture is a sharp, high-frequency pattern, unlike a smooth scanned cover, so JPEG decoding and encoding costs are skewed. The benchmark may also skip the picture decode check that the application sets up. Its figures should reflect real covers and the path the application actually takes.

BM_LoadImageToDatabase3000 fills its source picture with qRgb(x % 256, y % 256, (x ^ y) % 256). That pattern wraps every 256 pixels and the XOR channel is full of sharp edges, so the JPEG saved at quality 90 is much larger and slower to decode than a scanned cover. The three resamplings and three encodings that follow also work on detail a real cover rarely has. LoadImageToDatabase is changing as well: it skips the extension fix when the name already fits the content, builds the thumbnail with album_art::SquarePicture (area averaging down to four times the side, then Lanczos-3), and hands the decoded image to WriteFolderPictures so the file is not decoded again. For the timing to show what those changes save, the input should look like a real picture. I'll use smooth gradients: red and green ramp across the width and height, and blue is a slow diagonal band, ((x + 2 * y) / 7) % 256. I'll also update the header comment to say the picture is smooth on purpose.

The benchmark also sets up only DataFolder and the settings. The picture code in core probably decides whether a file decodes through a check that the application installs, and without it the benchmark may time a different path. So it will call core::SetPictureDecodeCheck(platform::image::ImageFileDecodes) next to the other setup. I still need to confirm where the application installs that check. The benchmark should keep exercising a file the name already fits, a .jpg that really is a JPEG, so the skipped re-read is what gets measured.